When the device shell runs an app, pictures that the app asks the image library to load by network address never appear. Image views stay empty and give the shell nothing to describe. The shell should fetch such pictures the way a real device does, so that screens which show remote images behave and read correctly.

Right now runDeviceShell resets the main run loop's virtual clock, sets the sandbox data directory, installs the settings and registers storyboards. Nothing in it gives the image library a way to load a picture from an address, so a request for a remote image probably never finishes. The kit layer has a network image fetcher that can be installed. I'll include its header and call platform::installNetworkImageFetcher right after the data directory is set and before the settings and storyboards, so it is in place before any view loads. Doing it at this single startup point keeps the library free of any hard network dependency, and other hosts can choose their own fetcher.

Once fetching works, a new gap shows up. A picture loaded from the network has no name, and imagePiece currently returns nothing for an unnamed picture, so such an image would still be invisible in the shell's output. The description code therefore needs to fall back to the picture's size, rounded, and still drop pictures that are zero or negative in either dimension. A test should load an image by address and check that the view then reports a sized picture. It should also check that named images still show their name.